On the printed stat sheet, long values in a row, such as a totals row over many games (five digits or more), run past their column and print over the next column's value or off the edge of the page. Every value should stay within its own column and leave a small gap before the next one. A value that is too wide should be printed smaller. If it still does not fit at the smallest readable size, it should be cut visibly rather than overlap.

Right now `printBody` prints each row cell with `printAt` at the column's `cellX`, at whatever font size is current. Nothing checks how much room the column has. Three-digit values fit, but a total like 23560 or a seven-digit number spills into the neighbouring column. The last column can spill past the page width. The fix needs each cell to know its room. For every column except the last, that room ends a 20-twip gap (one point) before the next column's `cellX`. The last column runs to `s.scaleWidth()`. I'll compute that in a small helper that takes the column list and an index, so the loop switches from range-for to indexed.

I'd rather not hand-roll shrinking in this file. I'll use the shared `FittedText::print`, passing the room, `KeepPosition` so the cursor stays on the line, and a 5-point floor. At that floor a value that still doesn't fit is probably cut with an ellipsis, which is what the test expects. Shrinking only the whole row, or widening the columns, would hurt the layout for the common short values. Headings and the name cell stay as they are.

The test should fill every cell of the totals row with a value and check several things. Each printed value must be whole, or cut with "…" at exactly 5 points. Sizes must stay between 5 and 9. Each value must end before the next one's x minus the gap, or before the page width for the last. Short values must not shrink at all. It should cover both the skater and goalie views.